The Bitmap tests check related facts in long runs of separate EXPECT_EQ lines. In the scan-line test, the scan-line pointer, the blue byte the painter wrote, the view's pixel and the copy's pixel are four separate checks. Later the pointer and the red pixel are two more, and the one-bit conversion's white and black pixels are two more. The tests read as lists rather than claims, and a failure reports only a fragment of the state. I want each group of facts that belong together checked as one expectation, with a short explanation where the point is not obvious. Coverage stays exactly as it is.

In ScanLineStaysPutWhilePaintedAndRead, after the canvas painter fills row 3 blue, four EXPECT_EQ calls check four things, three of them with their own message. ScanLine(3) still equals the saved row pointer. row[0] is 255, the blue byte first. The view's pixel is qRgb(0, 0, 255). The copy's pixel is still white. These facts only mean something together: one buffer, shared by a view and not by a copy. So I merge them into a single comparison of a std::tuple against an expected std::tuple. The three messages become one comment above it. That way a failure prints the whole state at once.

After the extra QPainter paints red, the test checks the unchanged pointer and GetPixel(0, 0) == clRed. These become one std::pair comparison. In FormatConversions, the two pf1bit pixels (white at 0,0 and black at 1,0) become a pair as well. This matches the style the neighbouring tests already use, for example the tuple of Transparent, TransparentColor() and PixelFormat() in CopiesMovesAndTheKeyColour. Other test files use the same pair style. I do not turn the whole block into one boolean EXPECT_TRUE, because that would lose the printed values on failure.

The tuple needs care with types. row[0] is probably a uint8_t, so the expected value must be uint8_t(255), not a plain int; otherwise the tuple element types differ and the comparison is a mix of types, or fails to compile cleanly. view.pixel and copy.pixel return QRgb, and qRgb gives QRgb, so those match. ScanLine(3) must have the same pointer type as row. That seems to hold, since row was presumably taken from ScanLine. Class template argument deduction for std::tuple and std::pair needs C++17, which the existing code already uses.

In CopiesMovesAndTheKeyColour, the lone check that a still reads white after b is painted gets the message "a deep copy". That states why it matters. The last canvas check after the extra painter, GetPixel(1, 0) == clBlue, stays on its own because it follows another paint. Nothing about behaviour changes. Each grouped fact is still checked exactly as before, and the assertions should pass or fail under the same conditions.